When a numeric operand in a script command is not really a number, the compiler compiles it silently. It reads as 0, or as whatever number it starts with. A typo such as a stray letter becomes a wrong value without any sign. Script authors want a warning for such operands, while the command still compiles as written.

Today Number(n) is a const helper that returns ListFieldNumber of Operand(). Several encoders also call ParseNumber directly on a field: EncodeWholeByte, NumberOr, EncodeBring, EncodeWatch, EncodeSetSprite and EncodeBackgroundMovie. ParseNumber reads only the leading numeric part, so "12X" gives 12, "ABC" gives 0, and nobody is told. I want a single place that parses a field and also checks it. NumberOf(field) calls ParseNumber and warns when the field is non-empty and IsWholeNumber rejects it. Number(n) then becomes NumberOf(Field(n)). Because it now reports, it can no longer be const, and NumberOr has to take a non-const writer.

Empty fields stay silent, because many rows treat empty as a default. Keywords like FAST, ON and OFF are compared before any parsing, so they don't trigger the warning. Errors are recorded as errors, but this must not be, which is why I'm adding a separate pure-virtual Warning. The compiler's writer will record it as a diagnostic flagged as a warning. Tests should cover "$1F", "-3" and leading blanks as clean, and "12X" and "X" as warned with the value read.